Output from a download run currently goes through a single global path, so the engine, firmware loading and the multi-device driver cannot be given a per-run destination for their messages. Each run should be able to carry its own reporter. That way tests, benches and multi-device runs control where output lands, and console behaviour stays the same.

DownloadEngine is built today from a UsbDevice, a path and a FirmwareData. Anything it reports goes through shared state such as Log::setMultiDeviceMode, which this test harness flips to false before it builds the engine. Across the project the engine, FirmwareData::addAP, openDevice, runMultiDevice and the EngineFactory lambdas are all gaining a Reporter& parameter. That makes every construction site pass one explicitly, and this harness is one of them. I prefer an explicit reference over keeping a global because a multi-device run can then hand each engine its own reporter.

For this test file the work is small. I include support/Console.h and pass console() as the fourth argument when the Harness makes its engine. console() probably returns a reporter that writes to standard output, so the existing line captures should still match. I still need to check that expected output is unchanged, since the current assertions are what pin that behaviour down.